When I retrieve a block of eastings and northings from a spreadsheet and convert it to latitudes and longitudes, the results always come back rounded to three decimals. That happens whatever units I have picked in the window's units box (Combo3). Three decimals of a degree is coarse, on the order of a hundred metres. With the eight-decimal degrees or the DMS setting, I want the spreadsheet conversion to keep eight decimals, so it agrees with the single-point conversion. Eastings and northings should still come back with three decimals.

Today `ComputePaste` takes only the direction and the `LatLongDatum`. On the inverse path it converts `SharedLat` and `SharedLong` to degrees and passes both through `RoundThroughText`, which rounds through "0.000". `Retrieve` gets the direction and datum from the window and passes them on. Nothing carries the units setting, so every retrieved latitude and longitude lands at three decimals.

I'll add a `Units` parameter to both `ComputePaste` and `Retrieve`. It goes after `datum` and defaults to `Units::DegreesMetres`, so existing callers keep today's behaviour. With DegreesMetres, `ComputePaste` keeps calling `RoundThroughText`. Otherwise it calls `RoundAngleForUnits`, which I expect already rounds angles for Degrees8 and Dms elsewhere; I'll check that it gives eight decimals for both. The spreadsheet cells hold numbers, so Dms still writes decimal degrees rather than a degrees-minutes-seconds string, and Dms behaves like Degrees8. Only the angle results branch on units. Eastings and northings from the forward path keep their three decimals. The window's retrieve handler also has to pass the current Combo3 units, and I still need to look at it.

The test should retrieve the same three points, including one with a negative northing, under both Degrees8 and Dms. It should check that the latitudes and longitudes match exactly at eight decimals, and that DegreesMetres still gives three. It should also run the forward direction with Degrees8 and confirm that eastings and northings still round to three decimals.